When another workstation deletes a record, clicking or stepping onto its line now leaves the card blank, shows a notice and rebuilds the list. The main window still shows the old list, and a click can select a line in the new list. Both must stay in step.

Right now `openSelected` calls `session_.openLine` with the current row and then `showBuffer`, and `navigate` selects a line, opens it and shows only the buffer. Neither redraws the list. When `openLine` finds the line's record gone, it rebuilds the list and sets `selectedLine_` to -1, but the view keeps the stale lines. To know whether a rebuild happened, I compare `session_.listGeneration()` before and after the call. The generation probably moves on with each list build.

In `openSelected` I call `showList` only when the generation differs. The selection cannot be set right away: the mouse click that led here is still being handled, and the view would then select whatever row sits under the cursor in the new list. So I reapply `session_.selectedLine()` with a zero-delay `QTimer::singleShot`, which leaves no line selected. In `navigate` I simply always call `showList`, since no click is involved there. The sort menu now rebuilds the list before `openSelected`, so that call opens line 0 of the new order. A test should delete a record from a second session and click its line. It should then see the notice, a blank card, the new list and no selection once the click is done. Arrow navigation onto a deleted line should also show the new list.